When a point cue brings up a dimmer, its fade always starts from the level the point cue last gave that dimmer. It ignores what is actually on stage. If the operator set the level by hand, the fade jumps from the old cue level instead of starting from the visible one. That should only happen under a running sequence, where the merge keeps the sequence's level. Otherwise the fade should start from the stage level.

Right now, step_pointcue_channel_fade sets previous_values for a dimmer from sequence_dimmer_values[kPointCueSource] whenever the pending start has come, the target is set and the running value stays. It does this for every dimmer with a non-null buffer. Only non-dimmers, and dimmers with a null buffer, take layer 0 through value_or_zero. That is right when a sequence set the level: highest-takes-precedence keeps the sequence's level, so the point cue's own level is the true start. When nothing set the level, or the operator did, or the point cue itself did, layer 0 is where the fade should start.

I will add a helper that reads the step source from channel_flags. It returns true only for sources 1 up to kPointCueSource, not including it, and false when the flag table is missing. This needs a shared FLAG_STEP_SOURCE_SHIFT in place of the local kSourceShift that set_source uses. A stopped sequence should probably also close the dimmers it set, so the stale flag does not linger. The test should cover sources 1 and 4, which start from the point-cue value, and sources 0 and 5, which start from layer 0. It should also cover a manual level on stage through the console.